The benchmark summary prints a CPU-time ratio between the two configurations and marks it "met" or "MISSED" against a target of at most 1.5. That pass/fail verdict should no longer appear in the report. The other checks, screen updates per burst and one flush per update, should still be reported as before.

The summary printed after the table of rows (wall time, screen updates with dots, click to first visible dot) starts with a blank line and a line giving median(cpu[0]) / median(cpu[1]). That line then labels the result "met" when median(cpu[0]) is at most 1.5 times median(cpu[1]), and "MISSED" otherwise. We no longer want to judge the run by this ratio, so I am dropping the whole line rather than changing the threshold or keeping the ratio as a bare number. A value with no target next to it would read like a forgotten check.

The line also supplied the blank line that separates the summary from the table, so I am keeping a plain newline in its place to preserve the layout. The checks for 19 to 21 screen updates per burst and for flushesAgree stay as they are. Any CPU-time row earlier in the table probably still reports the raw numbers, but that needs a look. Anything that parses this output for the ratio line, such as a script or test, also needs checking. A test should confirm that no ratio or verdict line appears and that the remaining two checks print unchanged.